The start-up benchmark compares the tool's main window against a bare QMainWindow and against one with a menu and a line of text. The bare baseline is not a fair floor, because any window showing text pays for the font database. Also, the probe should start the main window exactly as the real application does. Drop the bare comparison and measure against the text window only.

Right now the startup probe takes one of three modes. "main" builds frmMain. "bare" and "text" both build a 1025x701 QMainWindow, and only "text" adds the File menu and the label. The benchmark is about to run only "main" and "text" and to judge the tool against 1.25 times the text window, so the bare path is dead. I'll make every non-"main" mode build the menu-and-label window unconditionally and rewrite the header comment to match.

The application's main() now calls ListPopupStyle::install() before it creates the window. The probe's "main" path has to do the same, or it times a window that differs from what users launch and may understate start-up cost. I'll install it only in the "main" branch, just before frmMain is constructed, so the text baseline stays a plain Qt window. The benchmark itself should catch a probe that never reports "shown", because it treats a negative time as failure.